Loading a HEX file from a path that is a fifo or a device can hang: the open waits for a writer, or the read never ends. Such paths should be refused at once with a clear error. Callers also need a way to tell whether the loaded buffer holds any data at all.

Today HexFile::load sets the file name on _file and opens it read-only, throwing "Can't open HEX file" only when the open fails. Nothing checks what kind of path it is. Opening a named pipe blocks until some writer appears, and a character device can stream forever, so the load, and its progress bar, can stall with no way out. I check the path with QFileInfo before opening. If it exists and is not a regular file, I throw "HEX file is not a regular file". A path that does not exist still reaches the open and fails there with the old message. Checking after the open would be too late, because the open itself is the call that blocks.

Separately, I add HexFile::hasData(). It scans the first _size bytes of _buffer for any byte other than 0xFF, which I take to be the erased fill value. Callers still need a look to see where they should use it. Tests should pin down that a fifo path throws without blocking, that a missing file keeps the old message, and that hasData is false for an all-0xFF buffer and true once any byte differs.